When converting the old contacts file to the new version, the failure message always says the contacts were not modified. That is untrue if the old files could not be put back. Also, a conversion whose new files are in place but cannot be reopened is not reported. The user should be told which of these happened.

Today MisaAjourNouvelleVersion checks only converted.Ok. On failure it shows the read/write error and always adds "Les fiches n'ont pas été modifiées.", then returns false. On success it calls ReindexeFichiers. The conversion's result now carries the shared whole-file replacement state, which separates three things: the new content is in place (Replaced), the files were opened again (Reopened), and after a failure every file was put back (Restored). A single Ok folds the first two together. That is why the message can claim nothing changed when the old files stayed aside, and why a replaced-but-not-reopened file passes silently.

I branch on Replaced instead of Ok. When Replaced is false, the unchanged sentence is kept only if Restored is true; otherwise NotPutBackMessage is appended. When Replaced is true but Reopened is false, I show ReopenFailedMessage for the file and still go on to ReindexeFichiers, since the conversion did take place. That follows the same pattern now used in ReindexeFichiers and EffaceFiches. A test should cover a failed conversion with and without restore, and a replaced file that cannot be reopened, checking the message shown and the return value in each case.